The comment above the helper that settles a menu-row button after its menu closes gives the wrong reason for the stuck, raised look. It should say that X's crossing events during the menu's pointer grab never reach the button, so later readers are not misled about the cause.

settleMenuButton clears the button's down state if it is set and then maps QCursor::pos() into the button, so it can tell the button where the pointer really is. The comment over it says that X tells no window of the pointer's way while the menu holds it. That is inaccurate. X does report crossings during the grab, but they go to the grabbing menu and never reach the button. So the button keeps believing the pointer is over it and stays drawn raised, like a pressed button.

Only the comment changes. The code path stays as it is, and since behaviour is untouched there is nothing new for a test to pin down. I rewrite it in shorter sentences that name the grab and the undelivered crossings as the cause, keep the pressed-look symptom, and end by saying the button is told where the pointer is.